Today the main window carries out only a few window commands: go to page, raise an event, and history forward and back. Next, back, evaluate page, evaluate-then-move, opening new, modal or dialog windows, and printing do nothing. Lessons that send these commands, including remote commands from other programs, need them carried out. Printing should still give a result on machines without a printer.

Right now customEvent on THauptfenster logs the command and then switches on raw codes 0, 21, 23 and 24, ignoring everything else. Window commands coming from scripts or from the host form's remote-control path therefore get dropped. I want the dispatch in its own public method, BefehlAusfuehren. That way customEvent stays a thin logger, and the method can also be called directly, for example from a test, without posting an event. The cases move to the named constants (FensterSeite, FensterWeiter and so on). The combined commands go to the next page only when SeiteAuswerten succeeds, and FensterAuswertenUndSeite also needs a positive argument, just as plain FensterSeite does.

Printing becomes a public Drucken method that returns a std::filesystem::path. When there is no printer, it writes a PDF into the lesson directory, or into the working directory if the lesson is write-protected, named after the page number. The header needs the filesystem include. The forward declaration of TDatensatz should be struct so it matches its definition. Tests should pin down that evaluate-then-move stays put when evaluation fails, and where the PDF lands in both kinds of lesson.